The sources are not laid out the same way throughout. Some files keep lines well past the width the rest of the code respects. Others order includes differently, for instance `<gtest/gtest.h>` sorted among the standard headers in one place and placed before the Qt headers in another. I want one consistent layout applied everywhere, so diffs stay small and reviewers stop arguing about wrapping. This is formatting only, with no change in behaviour.

In the golden-case test, two lines run long: the `CalculateProjectFile(CasesDir() + '/' + name + ".txt", QStringLiteral("/opt/brenak"))` initialisation, and the `ASSERT_TRUE(stored.open(...)) << "no " ... BRENAK_UPDATE_GOLDEN=1"` assertion. The `<gtest/gtest.h>` include also sits after `<cmath>` instead of before the Qt headers. Other files have the same problems: over-long `writeAttribute` calls, single-line `if/else` chains, and a one-line `for` body in braces. The cause is simply that no single formatter configuration is being applied. I will run the project's formatter over everything rather than fix lines by hand, because hand fixes drift again.

The formatter's output, as I understand it, does several things. It breaks a long assignment after `=`, and it continues streamed gtest messages on an indented `<<` line. It puts each `else` branch on its own line, and it puts gtest before Qt in the include block. It also joins lines back together where they now fit, such as the `EXPECT_EQ(run.status, 0)` message chain, so the column limit is probably wider than some of the old hand wrapping. None of these edits should change semantics. Moving the gtest include is harmless because each header stands alone. The existing tests, including the golden cases driven by BRENAK_UPDATE_GOLDEN, should pass unchanged. No new test is needed beyond confirming the build and suite stay green.